Pressing Enter in the editor starts the new line at column zero, and typing an opening bracket or quote inserts only that one character. Writing nested HTML, CSS or JavaScript therefore means fixing indentation and closing pairs by hand. The editor should offer two Edit options, off at first and remembered between sessions. One keeps the indent on a new line and adds a level after an opening block. The other closes brackets and quotes as they are typed.

The edit area already knows how to keep indent and close pairs, and edit options carry the two new flags. Settings store them under editing/keepIndent and editing/closeBrackets, and there are toggle slots for both menu actions. The main window ties these together in two places. Its constructor builds the initial editOptions_ aggregate positionally, so the two values must sit right after renameTagPairs and before lineNumbersShown, in the same order as the struct's fields. If they went anywhere else, the booleans would silently shift into the wrong fields. When buildMenuBar restores checkmarks from settings, it also has to check the keepIndent and closeBrackets actions, or the menu shows off while the stored option is on.

I am following the existing pattern used for renameTagPairs instead of inventing a separate path. A test should confirm three things. A fresh window reflects the stored settings both in its menu checks and in each edit area's behaviour. Toggling an action persists the setting. Both options default to off. I still need to check that the menu definitions actually declare actions with those object names, because action() would otherwise fail on the lookup.